The volume context-menu test for a drive letter that is not a string builds values the host would never accept: string values without their terminator, including a two-character string with no trailing zero and a single-byte "E". The test should only cover non-string drive letters the rule can actually receive, and still expect bit zero to stay off.

The test DriveLetterThatIsNoStringDoesNotEnableBitZero currently makes three volumes. One stores DRIVE_LETTER as a 32-bit number (0x3A45). One stores the char16_t pair E and colon as ZM_TYPE_STRING with no terminator. One stores a single byte "E" as ZM_TYPE_STRING. For each it sets LDM_VOLUME_TYPE to 3, calls UpdateVolumeContextMenu, and expects the masks {0x80089, 0x80080, 0x3}. The host rejects string values that lack their terminator, so the two unterminated cases can't reach the rule. They probably no longer even set up correctly if Set now fails for them. Either way they test a path that doesn't exist.

I'll drop those two cases and add one that can really occur: a letter stored as a different value type. SetU64 with 0x003A0045 puts the bytes of "E:" in a 64-bit value. The loop then covers asNumber and asBytes with the same expected masks. I'll also add a comment saying why unterminated strings are left out, so nobody adds them back. I still need to check that a SetU64 helper exists in the fixture.